If the database connection drops while the print position dialog is open, saving a position correction fails with an error. Worse, every correction already made in that session disappears with the lost transaction, and nobody is told. The dialog should reconnect by itself and keep all of the session's corrections, so that closing it stores them. Errors that do occur there, or from the main window's print action, should be shown to the user rather than escaping.

Today SaveAdjustments runs the UPDATE on IBQueryEtc directly. It relies on IBTransaction1 staying open until CommitAdjustments makes everything permanent when the dialog closes. When the connection is lost, the current update throws, and the transaction holding the earlier updates is gone too. A simple retry after reattaching would save only the last correction and silently drop the rest. Committing after every update would break the dialog's single-transaction design. So I remember each update only after it succeeds, in saved_, and wrap the execution. On an EDatabaseError whose connectionLost() is true, I mark the database lost, reattach, replay saved_, then run the work once more. Any other error is rethrown. If the second attempt also fails, that error reaches the guard and is shown. Because recording happens after success, a failed update is never replayed.

The local Guarded helper goes away in favour of Messages::RunGuarded, which I also put around the main window's print button and grid double-click. I declare OpenFor for the setup ShowPrintDialog does before showing the dialog, probably so it can be driven without a modal loop. I also parenthesize Query::Prepared to quiet the mixed &&/|| warning. Tests should cover several things. A simulated connection loss on the second save should leave both corrections stored after commit. A non-connection error should propagate and leave nothing recorded. OpenFor should pick the named sheet, and otherwise the first one.